The web page can show the layout of an existing DT1 file. It cannot preview what tilepick would produce, and it cannot look up the table rows for a given orientation, main index and sub index. Users want to see tilepick's result before any file is written. They also want the page's Find box to return the matching rows, or say why the search text is refused.

Right now this exported layer offers tilekit_layout, which returns JSON for a DT1 path and "" when something throws. There is also the table-writing export that reads rows from values_path. Nothing here runs tilepick's selection. Nothing here filters rows either. I'll add two exports. The first takes tilepick's arguments as newline-separated text: OUT first, then each input and its options. It turns them into a vector with arguments_of and hands them to picked_view_json, which should build the view from the blocks picked without writing OUT. The view code now works on tile_set rather than dt1_model, and title_of and view_pages take a name, so the layout can come from picked blocks. I still need to check that picked_view_json really writes nothing.

Errors have to reach the user the way the command line shows them. A fatal_error already carries tilepick's message, so I print it as is. bad_alloc prints "not enough memory". Any other exception prints "error : " plus what(). I flush stdout and return "". For Find, I read the rows with read_values and return "" if that fails. Otherwise found_rows_json returns {"blocks": [...]} or an {"error": ...} for text it refuses. Tests should check that a refusal prints its message, that OUT stays unwritten, and that good, bad and unmatched Find text each give the right result.